The Base64 benchmark reports encode and decode throughput against memcpy. Now that the codec can take a vector path on some CPUs, those numbers alone no longer show how much of the speed comes from that path. The benchmark should also time the plain scalar code on the same buffer and print both sets of figures. It should say whether the vector path was available, and it should check that the scalar round trip is still correct.

Today the benchmark times memcpy, the encoders and Base64Decode over a 64 MB binary buffer, keeping the best of kRounds. It checks the decoded bytes against the input and prints MB/s plus a ratio to memcpy. The codec now picks SSSE3 paths at run time, and the header exposes SetBase64SimdEnabledForTesting and Base64SimdAvailable. I can turn the vector paths off, repeat the same two timed calls with BestSeconds, and turn them back on. That is better than building a second binary or writing a separate scalar copy of the code, because it measures exactly the code that runs when the CPU lacks SSSE3.

Edge cases follow from this. On a CPU without SSSE3, the "scalar" run is the same as the main run. So I print a line saying whether the vector paths are available, or readers will misread two equal figures. The decode lambda folds its result into ok with ok = Base64Decode(...) && ok, so any failed round marks the run as failed. After re-enabling the vector paths I check ok and compare decoded with data, and print a distinct failure message. The scalar lines use the same MBps and memcpy-ratio format as the existing ones.